Finding the token's reader by its serial currently connects to every reader. If another program is checking a PIN on a different token at that moment, inside a transaction, our lookup has to wait for it or is refused. It also disturbs work on unrelated tokens. A token whose serial appears in its reader's name should be found without connecting to any reader.

Today FindTokenReader builds a CKeplet over the reader source and gets a list of names from it. That listing probably connects to each reader. Only after that does it look for the serial inside each name. When soleToken is false and nothing matches, it returns NoToken. So even a lookup that only needs a name match touches every reader. Any reader held in another program's transaction makes us wait or fail. The fix is to do the name match first, using readers.ListReaders(), which gives ReaderState entries with a name and cardPresent and needs no connection. I require cardPresent so that an empty reader whose name happens to hold the serial does not match. An error from that listing is mapped through ListingFailure, the same as the connecting path.

The CKeplet path then runs only when soleToken is true, because choosing the single token needs the real card list. The old check on soleToken before NoToken becomes a check for an empty name list only. The case of more than one name stays as it is. An empty serial still never matches by name. Tests should check three things. A serial match must return Ok without building CKeplet. A card that is not present must not match by name. When soleToken is false and nothing matches, the result must be NoToken with no connections made.